Unsaved INI changes are lost when the program ends through the quit path: that path skips the exit handlers, so the pending INI write-back never runs. INI changes must reach disk however the process ends, and before open file channels are torn down.

Today GetIniObject creates the IniObject on first use and registers IniFlush with std::atexit. The quit sequence ends through ExitFlushed, which flushes stdout and stderr and calls _exit, so atexit handlers never run there. On that route IniFlush is skipped. Even on a normal exit, IniFlush's place relative to other cleanup depends on registration order. The channel table's static destructor also closes channels on its own schedule, and the write-back probably goes through the file commands. The text-line cache and the channel table have the same shape, so I am fixing all three together.

Instead of adding another atexit call, I am registering the write-back as a named step, IniWriteBack, with InstallEndOfProcessStep. The step runs IniFlush and returns true. The end-of-process code then runs the steps in a fixed order. The quit path runs them before _exit and sets the status to 1 if a step fails. Because nothing here calls std::atexit any more, the include of cstdlib goes away here. I still need to check that normal exit also runs the steps, and that they run in the order INI write-back, text lines, then channel close. A test should change an INI value, quit through the quit handler, and check that the file on disk holds the change.